Today every registrar the server talks to is the built-in emulator: a Shtrih-M record cannot say it should reach a real device, where that device's port file is, or whether its exchange should be traced. We want each POS record to carry whether it is emulated, the device path and a trace switch. Existing data folders must keep printing exactly as before, so registrars already on file stay emulated after the upgrade. A brand-new data folder should still print without hardware. Only registrars added later become real devices by default.

Right now the POS table has no notion of emulation. Its columns end at TimeOut, and the server builds the Shtrih driver straight from the emulator. The router that picks a real device or the emulator per record needs three new columns on POS: emulated (integer), devicePath (text) and trace (integer). PosRecord, the loader, the admin CLI and the JSON output all read these.

The hard part is the default. A plain column default would either flip every old registrar to a device, or keep every new one emulated forever. So the schema step that adds the columns sets emulated to true on the rows that already exist, while the column default treats a fresh row as a device. The default record a new data folder starts with is seeded as emulated, so the out-of-the-box case still prints. I could decide this at load time by checking devicePath instead, but a stored flag is explicit and the admin CLI can change it with --emulated and --device.

In the db tests, the expected POS columns gain emulated, devicePath and trace, and the fresh-file test checks that the default record is emulated with trace off. A new migration test builds a file only up to schema version 6 and inserts a second registrar by hand. It then opens that file through Database::open, which migrates it, and checks that both loaded records are emulated. It also checks that a row inserted afterwards with only num given comes back with emulated false. This pins both sides of the default. It uses schema::migrate directly, so the test needs db/schema.h. Connection names must be distinct and removed after use so the two opens don't collide.